The settings fuzzer decides for itself to put its temporary config home under /dev/shm whenever that is writable. That ties it to one platform's layout, and it can leave directories behind. The harness that runs the fuzzer should decide where this in-memory scratch space lives and should clean it up.

Right now LLVMFuzzerInitialize checks QFileInfo("/dev/shm").isWritable() and, if it is, creates a QTemporaryDir with the fuzz_setting-XXXXXX template there. Otherwise it uses a default QTemporaryDir. It then points XDG_CONFIG_HOME at that directory. Every run rewrites the settings file twice, so keeping it in memory matters. But the hardcoded path only fits Linux-like systems. Also, g_home is allocated with new and never deleted, so its auto-removal probably never runs and the directory outlives the process.

I'd rather let a plain QTemporaryDir follow QDir::tempPath(), which honours TMPDIR on Unix, and have run_fuzzer.sh create an in-memory folder, run the fuzzer inside it and remove it afterwards. I still need to check that the script actually does this. Running the binary by hand then quietly falls back to the ordinary temp location, which is slower but correct. A check should confirm that XDG_CONFIG_HOME ends up inside the script's folder and that nothing is left once the script finishes.